Saving one record rewrites the whole table, the memo file included, even when no memo field changed. Every save also copies the full table image. Opening a protected table runs the expensive key derivation again for every stored password, so each open and each restructure is slow. Callers can only post a complete record, never just the fields they changed. Wanted: a post that takes only the changed fields and leaves the memo file alone unless a memo differs. Opening should stop redoing derivations the session has already done. Existing layout-1 tables must still open and save correctly.

Right now `Table::Open` reads the parsed table and, for a protected one, walks the session's passwords oldest first. For each password it calls `DeriveKey` into a fresh `SecretKey` and tries `DecodeRecords`. It keeps a `tried` index and watches `session.Clears()` so it does not derive again for passwords it already tried. `Post` checks every value, copies `m_image` into `next`, replaces record 0, and commits `EncodeTable(next, ...)`, which rewrites .PX, .DB and .MB together. Restructure opens each table, copies its image out through `Image()`, and derives a new key with a new salt for each table, even when several tables get the same password.

The cost comes from two places. The KDF runs once per password per open, and the memo file is rewritten on every post. I want the session to own derived keys through `KeyFor(password, salt, kdf)`. Once a key is cached, retrying the whole list after each password request costs almost nothing, so the `tried`/`Clears` bookkeeping can go. I try the passwords newest first, since the one just entered is the likeliest to fit, and I copy the matching key into the table. Restructure shares one salt per new password across the whole call, so the session derives that key once. Reopening those tables afterwards then needs no new derivation. It also moves the image out with `std::move(*Table::Open(...)).TakeImage()` instead of copying it.

For posts I add `Post(RecordChanges&)`, where a nullopt entry keeps the field as it is. The memo file is rewritten only if a record is being inserted, if an existing memo file can't be reused, or if some memo field's new value differs from the stored one. The .PX and .DB can't be left in place, because they carry the generation. So they need to point at the memo file they belong to through a `MemoTie` (id and generation). A rewrite gets a fresh random id and the new generation, and a post that keeps the memo file reuses `m_memo`. Reuse only makes sense for layout 2 with a canonical memo file. A layout-1 table, or a non-canonical one, is rewritten in full on its first post. After that post it counts as reusable.

To avoid copying the image, I swap the new values into record 0, encode, and commit. If anything throws, I restore the generation, swap back, and drop a record that was only just inserted, so both the table and the caller's `changes` are left as they were. On success the old values end up in `changes`, and I wipe them. The vector overload just builds `RecordChanges` from its values and forwards them.

This needs support elsewhere. `TableStore` has to expose `MemoFile()` and return `memo` and `layout` from `Read`. `DecodeRecords` needs the memo source and a canonical flag. The codec needs `EncodeMemoFile` and `EncodeRecordFiles`, plus layout-2 magics with layout-1 still accepted on read. `Commit` has to take a flag saying whether the memo file is written. The header also needs updated docs and the two new members.

Tests should pin down several things. A post that changes no memo leaves the .MB bytes unchanged and the table still reopens. A changed memo rewrites the .MB with a new tie. An inserted first record writes all three files. A failed commit leaves the values, generation and `changes` intact. A layout-1 table opens, and its first post writes the new layout. Opening with several passwords derives each key only once per session. Restructuring several tables with one password gives them the same salt.